When the music module asks more of the sound kit than it has, such as too many samples for its sample handles, the demo reports "Error: … is not a usable module". It should instead end with the kit's own "MIDAS Error:" message and exit status, as every other kit failure does.

Today loadModule treats any non-kSoundOk result from moduleRelocate the same way. It calls fatalExitf, which names the module and archive and passes on the kit's explanation. That is right for a damaged image, which is the archive's fault. It is wrong when the image is sound but the kit runs out of memory, sample handles or device memory. Those are kit failures, and the rest of the program reports kit failures through soundError.

I will keep the result code and branch on it. On kSoundOutOfMemory, kSoundOutOfSampleHandles or kSoundOutOfDeviceMemory I call soundError(code). Every other code still falls through to the existing fatalExitf message. This depends on soundError not returning, which I should confirm. A test should build a valid module with more samples than there are handles, for example 4100, and check three things: stderr is exactly "MIDAS Error: Out of sample handles", the exit status is 255, and the demo got to "Sound..." but never reached "Light...".